The panel editor's generic code still knows too much about particular element kinds. The property editor, the actions dialog and the column and curve dialogs reach straight into radio buttons, dials, thermometers, Qwt plots and their curves, register tables and formula labels. Each file needs those widget headers, and adding or changing a kind means editing shared editor code in several places. Kind-specific editing should live with each kind. The generic editor should only ask a kind for its rows, events, columns, curves or formula. Nothing the user sees in the editor should change.

Today the property editor keeps its own `colorOf` parser and `setBrushEverywhere` helper. It includes `qwt_dial.h`, `qwt_thermo.h`, `QRadioButton` and `mathlabel.h`, and it handles rows for those kinds inline. The dialogs file defines `columnTypeName` and includes `table.h`, `floatseriesdata.h`, `qwt_plot.h`, `qwt_plot_curve.h` and `qwt_legend.h`. Its actions dialog casts the element to `QRadioButton` so it can file actions under the button group with the button's id as the key. It also switches over an `ActionEvents` enum from `ElementKind` to build the event list. All of this couples generic editor code to concrete widget classes.

The shared header that already declares the per-kind `edit...Row` and `list...Rows` functions is the natural place to declare the rest. I am adding row editors and listers for radio buttons, dials and thermometers, so those kinds join the others. The colour parsing becomes `rowColour`, which still returns an invalid colour when a part is missing. It should keep trimming each part as `colorOf` did, so existing rows with spaces still parse. `setBrushEverywhere` moves here unchanged in meaning: it sets the brush for the role in the Active, Inactive and Disabled groups. `columnTypeName` moves here as well and keeps its table of keywords, returning empty for a number outside it. The column dialog gets `declaredColumnRows` and `editDeclaredColumnRow`, so the dialog no longer touches the table class. A width that is not a number leaves the column's width alone, and an index with no column returns false.

The plot curve dialog gets `plotCurveRows`, `addPlotCurve` and `editPlotCurves`. These implementations belong in the plot's own file, next to `writePlotCurves`. The order in `addPlotCurve` matters. The curve is attached and titled "label", the legend is inserted, and then the caller's `added` callback runs before the samples are set. That lets the editor register the curve first. The plot's "data" list is padded so there is one entry per curve in curve order. The function returns empty when the element is no plot. `editPlotCurves` skips rows whose number is not a valid curve index. It applies a colour only when it has at least three parts, and it calls `sourceChanged` only for curves whose source actually differs. Formula labels are reached through `setLabelFormula`, `formulaWidget` and `formulaNames`, so the property editor's formula registry can drop `mathlabel.h`. The header therefore needs `QColor`, `QPalette` and `<functional>`, plus forward declarations of `MathLabel` and `QwtPlotCurve`.

I could have kept the editor's switch and just moved the casts into helpers. I could also have grown the existing `ElementKind` table. But the panel writer still uses that table (its `writeContent` remains there), and it should not carry editor-only knowledge. A separate editor-side part per kind keeps the writer's table lean. So the comments here now point at `ElementEditorKind::editRow` and `ElementEditorKind::listRows` rather than at the kind table. The action holder becomes a per-kind hook, and action events become a string list that the dialog numbers by position in one fixed list.

The callers change with this. The dialogs file and the property editor switch their includes to the editor kinds header and this one. The actions dialog asks the kind for `actionHolder` and `actionEvents`. `editKindRow` looks up the editor kind. The radio, dial and thermo files gain their row functions. Other kinds' files may need a look to fill in their editor-kind entries.

Tests should pin a few things down. Event numbers must match the old ones: checked 0, unchecked 1, selected 2, unselected 3, changed 4, clicked 5. A radio button's actions must still land on its group under its id. `rowColour` should reject two-part input and accept spaced parts. `columnTypeName` should give "regname" through "math" and empty out of range. `addPlotCurve` should pad "data" and return the row. `editPlotCurves` should ignore bad numbers and report only changed sources.